The per-sample step in the vocal engine checks, on every sample, whether the latency-aligned time has left the range over which the pitch-correction result stays the same. Inside a block, that aligned time only rises by whole samples, and the cached range usually covers many samples ahead. So most of these double comparisons do nothing useful. The step should skip this check for samples that are already known to fall inside the cached range. It must still refetch on a pitch-correction revision change, and its output must match the current behaviour exactly, sample for sample.

Right now each sample computes alignedNow as inputs.alignedFirst plus k. It then tests it against alignedFrom and alignedThrough, and also compares alignedRevision with pitchCorrection.revision(). When the time falls outside the range, it calls pitchCorrection.at and sameThrough again. All of this runs per sample in a hot loop. Yet alignedNow is a whole sample count minus the latency, which the comment calls exact, and it rises by one each step. Once I know how far alignedThrough reaches, I can tell in advance which later k in this block still fall inside the range.

My plan is to keep, in the per-block FrontInputs, the last index k for which the cached result is known to hold. I call it alignedKeep and reset it to -1 in frontInputs, so the first sample always runs the full path. A sample with k at or below alignedKeep skips the range test. The revision comparison stays on every sample, because a revision change must take effect at once. When I do take the full path, I run the old test unchanged, refetch if needed, and then work out keep from span = alignedThrough − alignedNow.

I clamp keep to count − 1 when the span covers the rest of the block. That also avoids overflowing int32 when alignedThrough is huge or infinite. If the span is at least one sample, keep becomes k plus the truncated span. Otherwise keep is k. As a last guard, I keep the result only if alignedNow + (keep − k) ≤ alignedThrough actually holds, and fall back to k if it does not. That way rounding in the span can never let a sample skip the check wrongly. A NaN span fails both comparisons and falls back to k, so it is harmless. I leave alignedFrom untested for the skipped samples, which is fine because times only rise within a block. Separately, I fold runLimit into the else-if initializer so it is computed only when the sidechain is active.

Tests should confirm that chain.aligned matches the old path sample for sample in several cases: ranges ending mid-block, ranges longer than the block, a revision change mid-block, and a block with count 1. They should also cover sameThrough returning a non-whole or infinite value.